When the local provider enumerates a folder, whoever consumes the entries cannot learn which folder was actually opened. They have to look the path up a second time, and by then another folder may have taken that path's place. The listing should report the identity it read from the folder it opened, when the platform can tell it.

Today enumerateLocalPath calls io->listFolder or platform::enumerateLocalFolder, and for a server path that fails with kErrorPathNotFound or kErrorBadNetPath it falls back to listing the shares. None of this hands back the folder's volume and file id, so a consumer that needs them probably calls fileIdentity on the path separately, and it may get a different folder than the one listed. On POSIX the listing already holds an open descriptor, so an fstat there gives the identity without walking the path again. Windows uses a find handle, which tells no identity.

I'll add an optional out-parameter, defaulting to null, so existing callers don't change. It is reset to unknown at the start and again before the shares fallback, because shares have no folder identity. A listing replaced through LocalListingIo can't report one either, so that case stays unknown too. localEnumerate passes the identity through to FindRecord.folderIdentity. Tests should check three things: on POSIX the identity matches fileIdentity; on Windows it stays unknown; and it is unknown after a share fallback and when io->listFolder is used.